In the tuning editor, a key's coarse slider does not show its value in a form a listener can use: the window shows that key's tuning in cents in a label beside it, built from this slider and another. A screen reader, though, reads only the slider's own text. That is a bare step that says nothing about the key's pitch. Readers should be told what the window shows for the key (its cents), both as the slider's value and in the number range a reader works from. Sliders without such a label should be unchanged.

Today the slider's accessible interface gives its value as `m_tracker.ValueText()`, and both `ValueText` and `SpokenValue` return that. The number a reader is offered, `ReaderNumber`, parses `ValueTextOf(value)`. `ShowsOnlyNumbers` samples the range through `ValueTextOf` to decide whether the slider counts as purely numeric. The cache key built from the range ends also uses `ValueTextOf`. All of these see only what the slider draws. For a tuning key the meaningful text is the cents label beside it, which combines this slider with another one, so the reader gets the wrong thing.

TrackerLogic is gaining `SpokenTextOf`. It returns a text supplied by the owning window when one is set, and `ValueTextOf` otherwise. So I switch every reader-facing use here to `SpokenTextOf`. For the current value I pass `ShownValue()` so the value text follows whatever value the slider displays, and `SpokenValue` simply returns `ValueText()` so the two cannot drift apart. I don't change `ValueText`/`ValueTextOf` themselves. Painting and width measurement still need the drawn text, and the spoken text is a reader concern only. The numbers check and its cache key must use the same source too. If the spoken text is cents, whether the slider "shows only numbers" and what number a reader gets depend on the cents text, not the step text. A cents string may or may not parse through `NumberIn`. Where it doesn't, `ReaderNumber` falls back to the raw value as before.

The tuning editor still has to install its spoken text on each coarse slider. The accessibility test's `CheckShown` should compare the name against `SpokenTextOf(ShownValue())`. A test should open the tuning editor on a user tuning and check that a reader hears the key's cents for the coarse slider. It should also check that ordinary sliders still report exactly what they show.